Train and TrainBounded now leave the link objects to catch up lazily. They are brought up to date only when the library reads them. The kernel-choice tests read link fields directly after TrainBounded, so they would see stale weights and fail. Make these tests compare current link values again.

In two places the tests call TrainBounded on the fast network and then read link fields straight out of the objects. The first is the per-kernel check, which compares Snap(*fast) against the expected snapshot. The second is case 3 of the test that changes things between steps. They used to rely on every node and link holding its results when Train returned. With links deferred on the network's own training path, those direct reads bypass the mirror and see old weights. The comparisons would then report differences that are not real.

The fix is to call TObjectMirror::WriteBackAll() right after training in both spots, with a short comment saying why. The other option, ObjectsChanged(), would also force the next step to reread the objects, and that could change what case 3 measures. A read-only write-back is enough here. The weight reader in the forward-pass code makes the same call before it reads weights. The tests should still require an exact match with the general path.